The four factories (make_pair, make_candle, make_order, make_position) each list their keywords twice: once in the binding tables and again in hand-written docstring signatures. Nothing ties either list to the records' fields, so they can drift. The parameters and shown signatures should follow from the records themselves.

Today the factories header exports four Keywords objects, one per factory. Each is built from a hand-typed list of names with a required flag. The module's method table repeats the same names in literal docstrings, such as "make_pair($module, /, *, code, base, quote, kind=None, …)". If a field is added to Pair or Candle, three places have to agree: the record, the Keywords list and the docstring. Nothing checks that they do.

I mean to build each factory's signature from its kavno::RecordSpec. The required fields come first, then the rest, each group in the record's order. Each signature carries the prose that follows it in the docstring. The header then exposes factory_signatures() in place of the four Keywords objects, returning a std::vector<Signed> that the module can use to fill in the nullptr docs in its method table.

Binding now yields slots in parameter order, so the factories have to map them back to field order. A test should check that __text_signature__ still reads keyword-only with the same defaults as before. It should also check that a missing required keyword raises a TypeError and that None still means "use the default".